Servo pulse widths are not as accurate as they should be. Each pulse comes out longer than asked by however long the compare interrupt took to be serviced, so positions jitter and drift when other interrupts delay it. Each pulse should last exactly the requested number of ticks whatever the interrupt latency, and frames should keep a steady period. Servos matter here because they are meant to hold still.

Today the TIMER1_COMPA handler clears the finished servo's pin, raises the next one, and sets OCR1A to TCNT1 plus that servo's ticks. TCNT1 is read only after the handler has been entered, so every pulse also includes the latency from the compare match to that read. Writing TCNT1 = 0 at the start of a frame also throws away whatever time has already run past the match. My fix is to let Timer1 run free and to schedule each compare from the previous compare time, which is the current OCR1A, rather than from TCNT1. The pin edges still move with latency, but both ends of a pulse move by about the same amount, so the width stays close to the requested ticks. I store the compare time of slot 0 as the frame start. The frame's end is then frameStart plus kFrameTicks, computed in wrapping uint16_t arithmetic.

The frame's end is the hard part. If the pulses together overrun the frame, or the end is too near, I schedule TCNT1 plus 16 instead. I detect this with ahead = end − TCNT1: a value above kFrameTicks means the end has already passed and the subtraction wrapped, and a value of 16 or less means it is too close to catch. I still need to check that the setup code leaves Timer1 in normal mode, running free through the full 16-bit range, and that it no longer relies on TCNT1 being reset. A test should measure pulse widths while a competing interrupt adds latency, check that the frame period stays steady, and cover a case where the pulses overrun the frame.